Interval bounds for an expression over a box can say how far its values reach and whether some points have no value. They cannot say whether the expression is continuous there. Tracing an implicit relation treats a sign change inside a box as a zero, so a step of gint, or 0 ^ 0 next to other powers of 0, shows up as a false curve. Powers of negative bases to a range of exponents are a second case: they are real only on lines of no width, and they should not be drawn as filled regions. Interval evaluation should report both conditions so that callers can avoid these false curves, and the tests should pin this behaviour down.

Today the gint rule returns only floor(lo) and floor(hi) with the partial flag carried along. PowerOf with exponent 0 gives [0, 1] across a base that contains 0. Power over a negative base gives a symmetric partial range. None of these results separates "bounded and continuous" from "bounded but may jump". The walks merge only the partial flag across steps. In the tests, Identical compares lo, hi, partial and the gap. The row shapes are limited to Bounded, Partial and Empty, so there is nowhere to state that gint(x) + x over [0.5, 1.5] is bounded but discontinuous.

The underlying cause is that an implicit lattice reads a sign change as a crossing. That reading is sound only if every step between the inputs and the result is continuous over the box. I could report these cases as partial, but partial already means "some point has no value". Using it here would blur that meaning, and it would be wrong for gint, which has a value everywhere. Two separate flags on KTInterval fit better. One says the expression may jump in the box. The other says its values lie only on points or lines. The walks (Walk, LeanValues, and probably LeanSlopes as well) OR each flag across every step, in the same way they already handle partial. A jump in an inner step, as in sin(gint(x)), then marks the whole result. The interval's equality operator has to compare both flags.

The rules need care at their edges. gint jumps only when floor(lo) differs from floor(hi). So gint over [0.25, 0.75] stays {0, 0} without a jump, and over [-3, -2.5] it stays {-3, -3}. x - gint(x) over [0.25, 0.75] must therefore remain plain Bounded. PowerOf with p = 0 jumps only when the base contains 0 and is wider than a point, because 0 ^ 0 is 0 under this power rule while every other base gives 1. [1, 2] ^ 0 is {1, 1} without a jump. Power jumps when the base and the exponents both contain 0, so [0, 1] ^ [0, 1] jumps but [1, 2] ^ [0, 1] does not. Power is scattered when the base's upper end is at most 0, which covers [-2, -1] and [-2, 0] to the range [1, 2] or [0.5, 1.5]. [-1, 2] ^ [1, 2] is not scattered, because its positive bases give values over a region of real width.

In the test file I extend Shape with a Jumps value and check in TypedFunctionsAreBoundedByTheirImages that the result's jump flag is set exactly for those rows. The new rows are gint(x) + x, x - gint(x), sin(gint(x)) over [2.5, 3.5] with bounds sin(3) and sin(2), and gint(2x)^2 over [-0.25, 0.25], which gives [0, 1] with a jump. Identical, which checks that both walks agree, also needs to compare the jump flag, so that the two paths cannot disagree about it without the test noticing.

For RulesAtTheirEdges I add small helpers, Jumping and Scattered, that copy a range and set the flag. With them, expected ranges can be written inline. The existing gint and zero-power rows become jumping. I add the non-jumping counterparts next to them, plus the three rows for ranges of exponents over negative bases. The loop then compares both flags against the expected range, alongside the partial check.

The tests should fix when each flag is clear as firmly as when it is set. A false jump on a continuous expression would cost curves the tracer could otherwise trust. A missing one would bring back the false lines.